The struct that describes a calculation command (its name, usage line, summary paragraph and options, used both to read arguments and to print --help), and the five functions that hand out those descriptions for regular, precursor, neutral-loss, product and msn, carry a "Spec" name. That word probably suggests a stronger contract than what the struct is: the outward form of a command. I want the type and its accessors renamed throughout the command-line code, so readers see at once what the struct holds. Help text, argument reading and batch rows should behave exactly as today.

Today CalcCommandSpec is the type that every calculation path takes by reference. runCalcCommand, readCalcArguments, withNotationOptions and readNotationCalcArguments accept it. The shared implementation passes it to printHelp, optionRows, parseArguments and checkArguments, which read cmd.name, cmd.synopsis, cmd.summary and cmd.options. Each command keeps a function-local static built once: precursorSpec, neutralLossSpec and productSpec. Public accessors expose these, precursorCommandSpec and its siblings. The batch command holds a table kScans of pointers to those five accessors and builds copies with the notation's options in commandOf. The struct only describes a command's form, so I am renaming it to CalcCommandShape. The accessors become regularCommandShape through msnCommandShape, and the local builders become precursorShape, neutralLossShape and productShape.

I could add a using alias and keep the old name alive for a while. That would leave two names for one thing in a small, self-contained part of the code, and the old word would keep turning up in new code. Every user is in the command-line sources, so a clean rename in one pass is simpler. The function-pointer table in batch needs its declared type and its initialiser list changed together, since the pointer type names the return type. The parseArguments signature gets longer and needs rewrapping. The definitions of regularCommandShape and msnCommandShape live in files I still have to update, and I should search for any other mention of the old name, tests included.

Nothing in behaviour should move. The command names, synopses, summaries and option lists are untouched, and so is the error prefix built from cmd.name. A test should pin that down: each command's --help output stays byte for byte the same. A batch row naming each of the five scans should still be accepted with the same options and refused with the same messages. The build itself catches any leftover reference to the old names.